The project has several separate hand-written WAV writers and readers: the generated tone, the test fixtures, the MP3 recorder and the video test helpers each build or parse RIFF headers byte by byte. These copies are duplicated and can drift apart. One shared WAV library should be used throughout. That includes the SDL sound service's check that a file is a RIFF WAVE before it is handed to SDL's loader.

Right now `SdlSoundService::playWav` reads the file and rejects it unless `sound_formats::isRiffWave` accepts the bytes. That function looks for "RIFF" at offset 0 and "WAVE" at offset 8. It lives in sound_formats next to the MP3 sniffing and our own RIFF header writer. Since WAV handling is moving to the shared `wav.hpp`, I'm dropping `isRiffWave` from sound_formats and the header comment there. The service gets a small local `isRiffWave` that views the `Bytes` as a `std::string_view` and asks `wav::isRiffWave`.

I'm keeping it a file-local wrapper instead of converting at the call site. That keeps `playWav` readable and leaves a place for the comment that judging the chunks is SDL's job. This needs `<string_view>` and `<wav.hpp>` included. The reinterpret_cast from uint8_t to char is fine for a view over the vector's data, and an empty vector gives an empty view. The `SoundFormats.RecognisesRiffWaveByItsHeader` test goes away with the function. Coverage of header-only, other RIFF forms, RIFX, truncated and empty inputs probably belongs with the wav library's own tests, which still needs a look.